When a password HMAC session is called with a missing output or input buffer, ProviderProtectData and ProviderUnprotectData return VSK_E_FAIL but leave the caller's error pointer null. Callers get no explanation. Each refusal should hand back an error document naming the problem.

Today the password HMAC refusal test checks ProviderProtectData with a null output and ProviderUnprotectData with a null input. Both calls return VSK_E_FAIL. The test then asserts that e stays nullptr, so the refusal carries no message. The same pattern appears across the other actions: hash, password encrypt, secure-state sign, user session ID and the PDF actions. Since the goal is that every refusal carries its message, the check should flip. After each call, I take the document with vsktest::takeDocument and look for the "VSK-9579329A: " prefix, which probably marks a missing buffer argument.

The test has to check the document after each call, not only once at the end. Otherwise the second call could overwrite or leak the first document without being noticed. Taking the document frees it, so the next call starts fresh. The return codes stay VSK_E_FAIL. In the PDF tests, the allocation counts have to grow by the number of error documents.